Tests that need a simulated radio each set it up by hand. The transfer dialog tests keep a private helper for it, and the radio info test repeats the same start-and-configure steps. Test authors want one shared way to start a simulated radio with any memory image and options, pointed at by the test home's port settings, and to read back what the program sent to it.

Right now the transfer dialog tests define a local Radio struct in an anonymous namespace. It always builds its RadioSimulator from RadioImage() with SimulatorOptions{false, fault}. Its Start() starts the simulator, sets g_portName to "COM1", and writes Program.ini with a [Ports] entry that maps COM1 to the device path. Those tests also carry ToBytesForTest to turn Received() into a QByteArray. The radio info test's ReadFrom needs a custom MemoryImage and full SimulatorOptions, so it cannot use that helper and repeats the same start, port and Program.ini steps inline.

I will move this into the shared test header next to TestHome as a SimulatedRadio. It takes the memory image explicitly and has two constructors, one with an optional fault and one with full options, so both callers fit. Sent() takes the place of ToBytesForTest. I will keep the simulator member public so tests can still reach it directly. Behaviour must stay identical. Start() still fails if the simulator fails to start or if the ini write fails. The existing tests, such as the single "\x02PROGRAM" count check, should still pass unchanged.